The C++ sources don't match what the project's formatter produces. Running the formatter over the tree rewrites several files, among them the WebKit web-process code that wraps window.open and watches documents, the start ledger, and its tests. Because of that, any real edit to those files picks up unrelated whitespace churn, and a formatting check can't pass. The goal is a tree where the formatter makes no changes. Every file must keep exactly the same behavior, so later reviews only show real changes and the check can become a required gate.

In this file, on_open ends with a jsc_value_function_call whose argument list is wrapped over three lines. The last line holds only G_TYPE_NONE, which the formatter wants pulled up onto the previous line because it fits within the column limit there. In watch_document there are two jsc_value_new_function_variadic calls. The one that builds the "started" callback is currently wrapped before the free_document argument. The formatter instead breaks after the g_autoptr(JSCValue) macro and keeps the whole initializer on one indented line. The "open" wrapper is also wrapped at a different argument, so free_document stays on the first line and only JSC_TYPE_VALUE moves down. All of these are whitespace changes. The arguments, their order, the flags and the free_document destroy notify stay exactly as they are.

I could hand-tune the line breaks so they read more naturally. The break after the g_autoptr macro in particular looks odd, since the formatter probably doesn't see the macro as part of the declaration. But fighting the formatter defeats the purpose, because the next run would undo any manual layout. The cleanest approach is to accept its output exactly, including the awkward macro break, and not reach for clang-format off markers.

The same run touches other files. In the start ledger, the take calls with inline lambdas get split across lines and the `case NavigationKind::other` return is folded onto one line. In the ledger test, a trailing comment is realigned with the comments above it. All of this is whitespace only. No new test is needed, because behavior can't change. The existing ledger tests and the web-extension build should pass unchanged, and a formatter dry-run over the tree should report nothing left to change.